When verification produces a very long report, the dialog shows it as one huge table. The window probably stays unresponsive while that table is laid out, and nothing shows until it is done. Long reports should appear bit by bit, with the dialog repainting as rows come in. Short reports should look exactly as they do now, and empty blocks should still add nothing.

Today showReport clears the browser and walks the blocks plus the tail. It skips empty ones and inserts each remaining block whole with insertHtml, then calls repaintNow. A block with a very large table is therefore handed to the document in one go. The repaint happens only after that whole block is in, so the dialog probably sits blank meanwhile. Splitting the whole report by time or by block would not help, because the cost sits inside a single block. I will cut each block at its "</tr>" boundaries into pieces of at least a hundred rows each, save the last. I close every piece but the last with "</table>" and open every piece after the first with "<table width = 100%>". Each piece then becomes its own table and gets its own insert and repaint. The first piece keeps the block's own opening markup.

I won't cut after a row if the rest of the block begins with "</table>". That avoids leaving an empty trailing table. An empty block still yields no pieces, so the old skip stays in place. The row count runs across the whole block, not per table. A cut inside a later table reopens with that fixed table tag, which assumes the report tables use that markup. That still needs a look where the blocks are built. The helper is static and has to be declared in the header. Tests should cover these cases: a block of 250 rows gives three pieces; a table of exactly 100 rows stays in one piece; a small block comes out unchanged; an empty block gives nothing.